An installed brushly-tool should find its data in share/brushly beside its bin folder, as the app does, rather than only in $BRUSHLY_DATA_DIR or the build's data folder. The --data help of every command should describe the default the same way, and that description should be correct.

Today each command's --data help spells out its own default, and the wording drifts. The import-edict and words commands say "$BRUSHLY_DATA_DIR, else data/", while kanji, verb, counter and doc say "else the data folder of the build". The app's settings::DefaultDataDirectory also does its own getenv of BRUSHLY_DATA_DIR and falls back to BRUSHLY_DEFAULT_DATA_DIR. Nothing in that logic looks for an installed share/brushly.

I'm moving the lookup into one shared helper, brushly::DefaultDataDirectory in platform/DataDirectory.h, which takes the build's fallback. The order becomes the environment variable first, then the installed folder, then the build's folder. Writing that chain into every help text would just duplicate it, so the help for --data now says only "the data folder", and PrintOverview explains that folder once. In this file that means rewording the help for import-edict and words. The --kanjivg and --hanzi defaults are a separate matter and keep their wording. A test should check the order of the three cases, including that an empty BRUSHLY_DATA_DIR does not count, as the old code required.